On the Schaden page, the label "Kunde über Selbstbeteiligung informiert am" is wider than the label column. It runs past the left edge of the form and is cut off. The label should stay inside the form, next to its date box, and be fully readable.

Right now the label starts at x 60, y 6930 and is given a width of 3080, all on one line. The text is longer than the column allows, and in practice it spills off the form on the left. I could make the text shorter, but the wording is fixed form text and I would rather keep it. Shrinking the font would make it inconsistent with the other labels.

Instead I keep the same text and start it at LeftLabel. Its width runs up to the date box at 3150, less 60 twips of gap, so it is 3150 − LeftLabel − 60. I turn on word wrap and give it a height of 420 so two lines fit. I move its top up to 6880 so the two lines sit beside txtFeld[5], which still starts at 6930. I need to check that LeftLabel keeps it clear of the row above. A test should show that the label's geometry stays within the form and ends before the date box.